When a lesson is started from the practice chooser, the chooser's start button is disabled while the lesson screen sits over it. Today the button comes back only when the lesson screen gets its close message. If the user presses Back on the results, or a run ends without showing them, the user returns to the chooser with the start button still greyed out, even though a text is still selected. They cannot start another practice without picking the text again. The start button should come back for the selected text however the lesson screen goes.

Right now `LessonWindow::OnMessage` handles `kCloseWindow` itself. It walks from its parent to the grandparent, looks for a child named "practice_window", checks that it is a `PracticeWindow`, and calls `EnableStartIfSelected` on it. Then it returns false, so the close carries on as before. That is the only place the lesson screen gives the chooser its start button back. The existing test covers only this path: it presses the close message on "LessonDialog" and checks that `btn_start` is no longer disabled.

The trouble is that the close message is not the only way the lesson screen goes. `GoBack` from the results and `StartNextLesson` (a run that ends without its results) also leave the chooser on top. As far as I can tell, neither of them sends `kCloseWindow` through `OnMessage`. The re-enable step is tied to one message instead of to leaving the screen, so those paths skip it and the button stays disabled.

I'll pull the lookup into one member, `EnablePracticeStart`, and have the close handler call it. I'll also call it from the Back and next-lesson paths. I considered making those paths post a close message instead, but that would probably run other close-time behaviour they don't want. I also considered having the chooser re-enable its own button when it comes back to the top. That would depend on how the framework reports focus or depth changes, which I'd rather not rely on for this. A single helper called from each exit keeps the behaviour in the lesson screen, where it already lives, and keeps the close path identical.

The helper keeps the same guards as the inline code. A missing parent or grandparent, a missing "practice_window", or a window of another kind all do nothing. That matters because the lesson screen is also opened from places that aren't the practice chooser. `EnableStartIfSelected` only enables the button when something is selected, so leaving the screen never enables a start with no text chosen. I still need to check that calling it from both Back and the next-lesson path, if one follows the other, is harmless. Enabling an already enabled button should be.

The test should pin down all three exits against the same setup. I'll turn the existing test into a table of cases, each with a label and a `std::function<void(LessonWindow&)>` that leaves the screen. The cases are the close message (still expecting `Press` to return false), `GoBack`, and `StartNextLesson`. That needs `<functional>` included. Each case builds its own `LessonRig`, stages the chooser pictures, writes the practice XML and chooser script, and selects "btn_file0". It then disables the start button by hand, sets `kFromPractice`, opens the lesson screen, runs the exit, and expects `btn_start` to be enabled.

Each case gets a fresh rig so that state left behind by one exit can't make a later case pass. `SCOPED_TRACE` with the label makes a failure name the exit that broke. The case stays inside the existing `LessonWindowCloseTest` group, with a short comment saying that however the screen over the chooser goes, its start button comes back for the text still selected.